On Linux desktops the game's window shows up apart from its launcher and without the proper icon. The desktop cannot match the window to the installed desktop entry. Alongside the title, the program needs a way to set its desktop application identity, so the window groups with its entry and icon.

The platform system code keeps process-wide state as globals: the RNG, the notify callback, and g_title with SetAppTitle and AppTitle. There is nothing for the desktop's reverse-DNS name, the name of the desktop entry. The video layer needs that name before the first window opens, because it has to become the window's X11 class and Wayland app id. It has to be set early from main. I add a matching global string with SetAppId and AppId, next to the title pair. Keeping it separate from the title is deliberate: the title is a human-readable label, while the id must match the entry's file name exactly.

AppId starts out empty. The video startup code checks for an empty id and then sets nothing, so a program that never calls SetAppId behaves as before. main has to call SetAppId with TALLYFOLD_APP_ID before any window exists. The header comment should say so. A test could check that AppId returns what was last set, and that it is empty by default.